Two parameterised test files each carry their own identical helper that lists the display fixtures (every NAME.pnr in the fixture directory) by name. Duplication like this drifts apart over time. The fixture listing should live once, next to the other shared fixture helpers, so both suites enumerate the same displays.

Today the copy-form suite and the fixture-display suite each define a private `fixtureNames()` in an anonymous namespace. Each one lists the fixture directory through `fixturePath(QString())`, keeps files matching `*.pnr` in name order, and strips the four-character extension. `fixturePath`, `readFixture` and the city and airline lists already sit in the shared test header. The natural fix is to move one copy there as an inline function returning `std::vector<std::string>`, which is what `::testing::ValuesIn` takes. That means the header now needs `<string>` and `<vector>`. I'm calling it `fixtureDisplayNames` so it reads as the list of display fixtures and doesn't collide with any other fixture kind.

Both suites then drop their local copies. They switch their `INSTANTIATE_TEST_SUITE_P` calls, and the `AreThere` check, to the shared function. Behaviour stays the same: the same sorted names, still used directly as test-parameter names. The existing `AreThere` test already guards against an empty or missing directory.